Building the parcel area report spends much of its time on short-lived strings. Each vertex's coordinate texts are copied rather than handed over, and every calculated value is first written padded and then trimmed into a second fresh string. Large jobs should build this section with far fewer allocations, and the report must stay exactly the same, character for character.

In ComputeParcelArea each full row copies xText[i] and yText[i] into row.x and row.y, although each vertex's texts feed only that one row. row.p1 and row.p2 come from Trim(FormatCalculated(calc, …)). FormatCalculated pads its text to width 11+k, and Trim then builds another string. The section's s1, s2, a1 and a2 are made the same way, and all four are set whether or not the run is full. I will move the coordinate texts into the row, which assumes nothing reads xText after the loop; I still need to check that. For the calculated values I will add CalculatedText next to FormatCalculated. It writes the unpadded digits straight into the caller's string and reuses its room. Values beyond kDirectLimit still go through Trim(Fixed(…)).

I will also skip s1, s2 and a2 when full is false. This assumes nothing reads them in that case, and the line-emitting code needs a look to confirm it. a1 is always filled, because the machine area is read back from it through TextValue. A test should check that CalculatedText matches Trim(FormatCalculated) for zero, negatives, ties, clamped k and values past the limit. It should also check that full and partial reports stay byte-identical.